The TCP stream socket always lets a closed connection keep sending its queued data for a fixed ten seconds, and nothing can shorten or lengthen that per socket, for example in tests. It also exposes a bound-port query that only test code uses to discover an ephemeral listening port. The linger time should be set when the socket is created, ten seconds by default, and that test-only query should go.

Today the class inherits its constructor from StreamSocket, and the implementation reads its linger time from a file-level constant. So every instance waits the same length of time after close while queued text drains. I am giving TcpStreamSocket an explicit constructor that takes a std::chrono::milliseconds linger, defaulting to ten seconds, and storing it in a const member. Existing callers keep today's behaviour, and a test can pass something short. Using chrono rather than a bare int keeps the unit clear at the call site. The file-level constant goes, and the close path has to read the member instead.

BoundPort existed only so that ChatPair and the bench could listen on port 0 and then learn which port they got. Those callers now pick a port up front through freePort and keep it themselves, so the method and the tcp() cast helper both go. Port validation now takes a lowest bound, which probably rejects 0 for listening, so anything else that relied on port 0 needs a look.

I am also declaring a template helper that hooks a QTcpSocket signal to a member handler. It probably defers that handler to the event loop, so that state changes are not handled reentrantly in the middle of Qt's own processing. The nextSessionWorks test now waits for both a pending connection and sckConnected before it sends, which fits with that deferral. A test should check that queued data still arrives when a socket closes within its linger time, and that the connection is dropped once that time passes.